Turning to a page blocks the board until every stroke picture of that page has been drawn, and only then does drawing for the neighbouring pages begin. A page turn should return promptly, with the pictures still all ready by the time the board paints.

Today keepCachesNear calls readyShownPage(page) first. That finds any StrokePictures already begun for the page, finishes it and erases it, then runs StrokePictures(page).finish() for anything changed since. All of this blocks before the neighbours are even queued. Nothing needs the pictures until the viewport paints, so I will hold the shown page's StrokePictures in its own member, m_shownPictures. I take over a begun entry from m_strokePictures or create a new one, and the neighbours are queued right away. I install an event filter on m_view->viewport() in the constructor, and on QEvent::Paint it calls a parameterless readyShownPage(). That call clears the member and then finishes the held pictures.

Edge cases. Later paints find the member empty and return at once. A second turn before any paint replaces the held object. What the StrokePictures destructor does with unfinished work still needs a look. The catch-up pass runs only while page() is non-null and is still m_view->scene(). Tests should pin down three things: turning does not block, every item has its picture at the first paint, and a double turn or a removed page before painting behaves correctly.